The simulated USB 3 instrument has no model of its connectors' register blocks or of the capture inputs' timing registers beyond the frame rate and horizontal total. Because of that, VKVX_GetVideoTimingData, the link setup calls (VKVX_LINK_SETUP), link status, hot-plug detect and VKVX_GetConnectorState cannot return meaningful values, and the `kvx link` and `kvx timing` commands cannot be exercised against a scenario. The simulator should place every connector's registers where the real models do (including the KVX-P30 and KVX-R20 USB-C layout) and report trained links, HPD and input timing consistently, so these commands and calls can be tested.

Right now the register map header describes the capture video inputs only partly. DSB_CVIx_STS is there, with DSB_CVIx_FRATE nine words above it and DSB_CVIx_HTOT at 0x10, and DSB_CVI_COUNT is 3. Nothing names the status bits, and nothing describes the connector blocks. The DPTX module at 0x1200 is a plain register store with no behaviour of its own. So the modules that have to answer link, HPD and timing queries have no shared names to work from.

Before the module code can do anything useful, the layout needs names in one place. The device side, meaning the DPTX module and the input wiring that fills registers from "dp_out" and the other connections, has to agree with the library side on every offset. If I wrote the numbers inline in each module, it would be easy to get one of them wrong. So the whole layout goes into this header, next to the CVI definitions it extends.

For timing, VKVX_GetVideoTimingData hands back two values unchanged. The first is the frame rate register, reported as Id 29. The second is the register three words above it, reported as Id 57. I'll name both the ids and the distance of three words, so that the STS + 9 + 3 arithmetic is written down once. I also need the status bits that the Input state drives. Bit 10 is signal and bit 11 is lock, matching the comments on Input. Bit 7 is interlaced, and bit 2 is passed through as connector state flag 0x4.

The connector bases are a mix. On KVX-P30 and KVX-R20, connector 0 sits at 0x0E00, shared with the PD controller. On the other models, the HDMI sink is at 0x1400 and the HDMI source at 0x1800. Every other connector uses the first module of its type in the module directory, so it gets no constant. Offsets are counted from the base, and some of them overlap on purpose. 0x0D is the link flags of a DisplayPort sink, but on a source it is the attached sink's HPD. I give it two names so each caller reads what it means. The same goes for 0x01 and 0x02: they are link setup registers in general, but an HDMI sink uses them for link status and HPD, and an HDMI source uses 0x02 for the sink's status. Each name says which block it belongs to.

There are some edge cases in the per-lane registers. Each lane takes 8 bits, with lane i starting at bit 8i. Voltage swing and pre-emphasis use only 2 of those bits, and the link status register packs clock recovery, channel equalisation and symbol lock into bits 0 to 2. The connector state register depends on the connector kind: 6 for a DisplayPort sink, 14 for a DisplayPort or HDMI source, and 0 otherwise. I need to check that the code picking this register decides the kind in that same order.

The test should go through the public commands on the KVX-P13 scenario. It writes HPD 1 and then link status 0x77 at 0x1402 and 0x1401, and checks the exact `kvx link` text for connector 0. It checks that the test pattern generator reports Invalid parameter. It writes 60 at STS+9 and 0x1234 at STS+12 and expects "Id 29" and "Id 57" from `kvx timing`. Connector 4 should print "no timing data", and connector 9 should exit with code 1. Bad arguments should exit with code 2.